Several source files, including the presentation-window code, have lines well past the project's column limit and mix layouts: single-line function bodies, case labels with their statements on one line, long conditions and signatures on one line. This makes them hard to read and review. All of it should follow one consistent formatter style, with no change in behaviour.

This file has three overlong lines. One is the early return in `is_audience_address` that compares the fragment against "zel-office-presentation-audience". Another is the `wv::stop_program` call in `create_main_window`, whose message about the `main` window is one long literal. The third is the signature of `open_audience_window`. The header that declares `open_audience_window` has the same long signature, so it gets the same wrapping. The other files in the sweep need the same pass: wrapped signatures and conditions, short bodies moved onto their own lines, and each case label's statement and `break` on separate lines. I'll let the formatter do all of it rather than hand-edit, so the result matches what it produces from now on.

The one place where layout can change meaning is the split string literal. The adjacent literals must join back into exactly the same text, so the trailing space before "list" has to stay on the first piece. Otherwise the message `stop_program` shows would change. The wrapped `if ... return false;` needs no braces, since the body is still one statement. The existing tests should pass unchanged. If a format check runs in the build, it should now report these files as clean.